Importing an iCalendar file gets two things wrong. Alarms with a fixed date and time instead of an offset are lost on repeating events, so a reminder set for one year of a birthday, or for one week of a weekly series, never becomes a flag. Our own export now writes such one-year flags this way, so they do not survive a round trip. Also, under a Latin-1 locale, imported texts come out in Latin-1 with the en dash turned into a hyphen, while notes are now stored in UTF-8. Imported text should stay UTF-8 whatever the locale.

The import tests cover offset alarms and events with a RECURRENCE-ID. A VALARM whose TRIGGER has VALUE=DATE-TIME, attached to an RRULE event, has no case of its own. The export side now flags a single year of an annual note by adding an absolute alarm on the yearly event, at that year's midnight five days before, instead of writing a separate occurrence event. So import has to read an absolute trigger on a repeating event and decide which occurrence it is for, or those flags drop out on the way back.

The rule I want is that an absolute alarm belongs to the first occurrence that comes after it. For a yearly event starting 2026-03-14, an alarm on 2027-03-09 flags 2027-03-14. An alarm exactly at 2028-03-14T00:00Z flags 2029-03-14, not 2028-03-14. I am pinning that edge deliberately. An alarm at the very moment an occurrence starts does not count as coming before it, so it goes to the next one. The rule works for any frequency, not just yearly. A weekly series with COUNT=3 from 2026-07-06 and an alarm on 2026-07-12 should still import all three dated notes and the series line, plus exactly one flag, on 2026-07-13. I pick "the next occurrence" rather than "the nearest one" because an alarm is a reminder ahead of an event, and that is how the exporter places them. Two alarms on one event must each give their own flag. The test has two on the yearly event so that only reading the first VALARM would fail.

Edge cases I still need to handle in the code: an alarm after the last occurrence of a counted series, and an alarm before DTSTART. The tests here do not fix either one. I should probably check how the existing skip messages would word them, if at all.

The second change is about charset. The old test, EndTimesInACharsetWithoutTheEnDash, expected the imported line in the locale's encoding: a plain hyphen between 14:00 and 15:00, and München as Latin-1. Stored text is now UTF-8 whatever the locale, with conversion only at display time. The archive and charset tests elsewhere move the same way. So the imported note should keep the U+2013 en dash and the UTF-8 ü even with LC_ALL set to a de_DE ISO-8859-1 locale. I rename the test to say what it guards now: texts stay UTF-8 under a Latin-1 locale. It still skips when localedef cannot compile the locale.

For the tests, the two new rows go into the EventsOfEveryShape table so they share the all-day preamble and the expected-output format. The Latin-1 test keeps its input bytes and changes only the expectation. Any import code that converts summaries to the locale charset probably needs to stop doing that. I should look at where it happens.